Several server test files each define their own copy of the helper that catches the server error an action throws. Some also repeat the Turkish "connection lost" sentence word for word. These copies can drift apart. The server tests should share one definition of each so that a wording change only has to be made once.

Today at least three server test files define an identical errorOf in their anonymous namespaces. Each one runs the action, returns the caught pgengine::ServerError, and otherwise records ADD_FAILURE and returns an empty Statement error. Two of these files also spell out kLostSentence by hand. The shared server test support header already gathers helpers like exec, scalar and cluster, so it is the natural home for both. I declare errorOf with a std::function parameter and kLostSentence as an extern const QString. I define them once in the support source, which then needs gtest and PgError.h. The header pulls in PgError.h and functional so it compiles on its own.

The other sentences stay local because only one file uses each. The test files drop their copies and add using-declarations. Keeping the helper's signature and its failure behaviour unchanged means the existing tests pin it down.

The DamagedFile tests have a function with the same name, messageOf, as the one they use from enginesuite. I rename theirs to thrownMessage to avoid the clash, and the tests that use enginesuite's messageOf now take fileBytes from the shared support code.